The HTML text box writes back the layout's own HTML. That HTML drops formats the layout honours when it reads them, such as a table's height, letter spacing, list marks and right-to-left alignment. Saving and reopening a box therefore changes how its text looks. What the box writes back should read the same as what it shows. Where that cannot be done, the shown text should admit it.

Today WrittenHtml passes toHtml() through LeanHtml::FromLayout with the reader's body style. The result is as lean as it reads the same, but it is only as complete as the layout's serializer. Formats the layout honours but never writes are lost on a round trip. Examples are a table's height, letter spacing, font sizes from font size attributes, list item marks, kept-on-lines paragraphs, right-to-left alignment, rule margins and an empty paragraph's size. The fix has to work from the document itself, not the HTML string. WrittenHtml should call LeanHtml::FromDocument, which can find each block, table and run and state the missing format on the element the layout writes for it.

Some formats the box probably still cannot write back. For those, SetShownHtml should count them, much as it counts shrunk sizes and floats put in the flow, and mark the result flattened. The header comments on SetShownHtml and WrittenHtml need to say this. The layout writes a direction value in single quotes, so the attribute reader has to accept either quote and keep it when writing. Tests should round-trip each lost format and check the unkept count.